Printing a multi-page ECG report to a physical printer gives no feedback while it runs. The user cannot tell which page is being sent or how far along the job is, and there is no way to stop a long or mistaken job once it has started. We want a progress window while the pages go out, showing "Printing page X of Y" with a Cancel button. Cancelling should abort the job so the printer drops what it had, and it should not be reported as an error. Print preview and headless or offscreen runs should behave as they do now.

Right now `RenderToPrinter` opens a `QPainter` on the printer, sets antialiasing when asked, and calls `engine.RenderAll`. The page-break callback it passes just calls `printer.newPage()`, and the function returns a plain bool. `CECGPrint::Print` and the preview's `paintRequested` handler both use it, and any false becomes "the printer could not start the job". The user sees nothing between pages and cannot stop the job. A bool also can't tell "the user stopped" apart from "the device failed", and those two cases need different handling.

The page-break callback is the natural place to hook in. `RenderAll` already calls it between pages and stops when it returns false. So in that callback I count the pages printed so far, update a `QProgressDialog`, pump events with `QCoreApplication::processEvents()` so the Cancel click gets through, and return false if `wasCanceled()` is true. I considered a separate progress loop or a worker thread, but the painter and printer belong to this thread and `RenderAll` owns the page loop, so hooking into the callback keeps the change local. The dialog's maximum is `std::max(1, engine.PageCount())`, which avoids a zero range. The label shows `printed + 1`, the page about to be drawn. I make it application-modal with zero minimum duration so it appears at once, and I hold it in a `unique_ptr` so it only exists when it is wanted.

The return type becomes a three-way outcome: printed, failed, or cancelled. On cancel I call `printer.abort()` before `painter.end()`, so the spooled output is thrown away instead of a partial document being sent. `Print` then returns false without calling `ShowError`, because cancelling was the user's choice. Only a real failure still shows the existing message. I use a switch with no default, so the compiler will flag any outcome that is added later and not handled.

The dialog must not appear where it can't work. The call to `QProgressDialog` needs a `QApplication`, not just a `QGuiApplication`, and offscreen or minimal platforms, as used in tests and batch runs, should print silently. A small `CanShowWindows` check covers these: it tests `qobject_cast<QApplication*>` on the core instance and compares the platform name against "offscreen" and "minimal". Preview passes `show_progress` as false. Its render runs inside `paintRequested` and is repeated on zoom and relayout, so a progress dialog with a cancel there makes no sense. Preview keeps treating any result other than printed as a failure. Because it never shows the dialog, it cannot be cancelled anyway.

One edge case is a single-page report. The callback probably never fires, so the dialog sits at zero and then goes away when the `unique_ptr` is destroyed. That is acceptable. Another is that `processEvents` during the job could re-enter the app. Application modality limits that to the dialog itself. It still needs a look whether `PageCount()` is cheap and agrees with the number of pages `RenderAll` actually draws. If it doesn't, the label could read past its maximum. New includes are needed: `QApplication`, `QProgressDialog`, `<algorithm>` and `<memory>`.

Tests should run under the offscreen platform and pin down a few things. With that platform, `Print` to a file or virtual printer still succeeds and never creates a dialog. Preview still renders and reports failure only on a real painter failure. If the cancel path can be driven, for example by a test seam or by checking `wasCanceled` through a timer, a cancelled job should return false, show no error prompt, and leave the printer aborted.